The V4L2 board copes badly with a live picture that goes wrong. If the camera stops sending frames, the output window keeps showing the last picture with no hint that anything is wrong. If the device is unplugged and plugged back in, the board does not recover until the program is restarted, and the board's input, video standard and colour settings are lost. If another program already streams from the device, the window just stays blank. Users need the window to say what is wrong. Grabs should fail cleanly while there is no picture. The live picture should come back by itself, with the board's settings, once the device works again.

Today the board's frame thread only pulls frames. NextFrame treats EAGAIN and EBADMSG alike as "nothing this time". When the device answers ENODEV, StartStream marks the board gone_, and after that the stream is never started again. Nothing tracks how long it has been since the last frame. Nothing keeps the device path for a second open. The settings section name is worked out each time from device_.Card() and device_.BusInfo(). That lookup needs a working descriptor, which is exactly what is missing after an unplug.

I plan to let the frame thread watch the device's state every so often, on a kWatchPeriod of 500 ms. It counts a second with no frame (kSignalWait) as no signal. It then paints a notice into the output window: no signal, device lost, or device busy. I will remember path_ in Setup so the board can reopen the device after it is lost. I will also store identity_ once, when the first open succeeds, so that ReadSettings and SaveSettings still find the right section even while there is no device. StartStream resets lastFrame_, which gives a fresh stream a full second before "no signal" fires. EBADMSG should count as a dropped frame, with its own reason, and not be lumped in with an empty poll.

There is a simpler option: close and reopen on every error. It is wrong for the busy case, because another owner's buffers show up as a failure to request buffers, not as ENODEV, and reopening in a tight loop would just spin. It is also wrong for a frame stall, where the descriptor is still good. So I want three distinct states, each with its own notice, and a retry at the watch period. After a reopen, the board must push its own connector, standard and controls back onto the device, because the device comes back with its defaults.

Edge cases matter here. FreezeAndGrab must return 0 while no frame is live, and UnFreeze must still return 1. Getters such as GetActiveSource must answer from the board's own state without touching the device. Close has to close the stale descriptor too, or a test that counts open descriptors would show a leak.

The fake device needs to model replugging properly. Descriptors opened before Disconnect must stay dead, answering ENODEV on ioctl and mmap and POLLERR|POLLHUP on poll. New opens must find the device reset to its defaults: input 0, the initial standards and crop bounds, and default control values. Closing a dead descriptor should drop it from the dead set. The device wrapper also gains an InputStatus call, probably for reading the signal bits during the watch.

For the tests I need a real window whose surface I can read pixel by pixel, plus a poll that waits up to five seconds for a condition. I will tell the live bars apart from the notice by two checks: a light-grey red channel at the left edge, and the notice background colour 0x202830 at the corner. Three tests cover the three cases. The first stops frames and expects the notice and a failed grab, then restarts frames and expects the picture and a working grab. The second sets input 2, a SECAM system and brightness 77, then disconnects and replugs. It expects the notice while the device is gone, and afterwards expects the picture back, the device on input 2 with SECAM, brightness 77, and zero open descriptors after Close. The third has a second descriptor take the buffers first, expects the busy notice, then closes that descriptor and expects the stream to start.